Several test helpers build short row keys and titles in a roundabout way, by appending to a temporary string, only to dodge a false GCC 12 -Wstringop-overflow warning. The code should read naturally again, as a prefix plus a number, and still build without that warning.

In the fake reply's Holding helper, the row suffix is built as std::string(".").append(std::to_string(ARow)). The comment explains why: GCC 12 gives a false -Wstringop-overflow warning on "." + a temporary. The same workaround sits in the active-orders test and in the news test's loop of "n" titles. This keeps the build quiet, but it hides the intent and spreads the same explanation across several files. I'd rather write the plain expression, "." + std::to_string(ARow), and silence the false positive only around that statement.

I'll use the shared guard pair from Platform.Diagnostics.h, VANTORA_STRING_COPY_FALSE_POSITIVE_BEGIN and _END, so the suppression is named, kept tight and can probably be dropped in one place once the compiler is fixed. Every file that uses the guards must include that header. I still need to check how the macros behave on non-GCC compilers. The key values have to stay exactly the same, ".N" and "nN", so the existing assertions on the fields and titles still pin the behaviour. The build itself is what checks that the warning stays quiet.